The transaction grid cannot give the grid a numeric value for its amount columns or its notes column. Because of that, features that need real numbers, such as numeric sorting or totals, probably fall back to comparing display text. Amount columns (units, price, extended) and the notes column should supply numeric values. Those values must match what the user sees: a zero amount counts as empty, an unread value or a real note gives no numeric answer, and an empty note counts as empty.

TranRows already implements ctl::grid::RowSource and RowSourceF, with a Widths override. It has no way to answer a batch request for numeric values, so the grid can only use the cell text for these columns. I'll add a Numbers override that takes a column, a list of item indices and an output array, and returns false whenever it cannot give a full numeric answer. The column index is checked the same way Widths checks it: col must be above 0 and below columns_.size().

For units, price and extended I use one shared lambda over a pointer-to-member, so the three cases don't repeat the loop. It also requires IsAmountColumn(c.def). A NaN in the item means the value was not read and shows a mark in the grid, so I return false rather than pass NaN along as "empty". A zero becomes quiet NaN, which matches how a zero shows as blank. For notes, any row with a NoteOf value makes the column non-numeric. If no row has a note, every value is NaN. Tests should cover zero→NaN, an unread amount returning false, a non-amount column def returning false, a notes row with a note returning false, and out-of-range columns. The code needs <cmath> and <limits>, which are probably already included.